The sign-in screen freezes while it asks the keyring whether a workspace account exists. Over D-Bus the keyring may first have to start or unlock, and until it answers the screen cannot draw. The screen should stay responsive while it waits and should still never offer account creation when the keyring cannot be reached.

Today LoginModel::appear() calls refreshMode(), which calls m_auth.hasAccount() and then m_checks.keyringReachable(), both on the GUI thread. With a slow keyring the first paint waits on D-Bus. The AuthService interface only offers synchronous answers, so I want a coroutine on it that returns found, missing or unreachable in one answer. The default implementation just calls hasAccount() and keyringReachable() at once, which keeps other implementations and test doubles working unchanged. LocalAuthService overrides it and reads the store on a worker thread instead.

The model has to treat "not yet known" as a state of its own. Until the answer arrives it must offer neither the create form, restore, biometrics nor submit, or a slow keyring could look like "no account". Answers that arrive late need a ticket so they do not overwrite a newer refresh. The model also has to survive being destroyed mid-wait. A test should pin down that submit does nothing before the answer, and that an exception from the lookup counts as an unreachable keyring.